The Practice tab and the This hand tab each make their own judging charts, and each keeps them only for itself. Asking for the same chart (game, choice and bet) on both tabs builds it twice. The tabs should share the charts either one has made, so a chart is built only once per run.

Right now the Practice tab holds made_ as a plain map keyed by a tuple of game, choice and bet, pointing to shared_ptr<const Chart>. It belongs to the tab alone. The This hand tab now makes tier charts for each bet too, so two separate caches would build the same chart twice. I'll hold the cache behind a shared_ptr to a MadeCharts type in its own header. Each tab starts with its own empty one. A small inline shareMadeCharts swaps in another tab's instance, and TrainerWindow hands This hand's madeCharts() to practice when it wires the tabs together. I'm sharing an owned pointer rather than having one tab hold a reference to the other, so neither tab depends on how long the other lives.

Every use of made_ in the Practice code now has to go through the pointer. That needs a check: lookups and inserts must keep the same key meaning on both tabs. Charts made before the share call stay in the cache that gets dropped, which is probably fine because it happens at construction. A test should confirm that a chart made on one tab is found, not rebuilt, on the other.